During a wire call's wait, the user's ways of quitting do not work properly. Pressing the main window's quit keys is only kept as a key for later, and closing the main window bypasses the wait. Only an application quit ends the wait. Any quit during a wait (the quit keys, closing the main window, an application quit) should end the wait as its Cancel does, and then quit afterwards. The window's close questions must come after the wait, not during it.

Today the key keeper holds every key typed during a wait and replays it afterwards, except run keys, which is_run_key drops. A quit shortcut is replayed, but the wait it was meant to end first runs its full course. A Close on the main window is not handled at all. I want the keeper to also know the quit keys, so I add a quit key list beside run_keys_. I turn is_run_key into a static matches over any key list, so one matcher serves both lists. A quit key is still kept and replayed; the gate only asks is_quit_key on a press and cancels the wait. After the wait the replayed shortcut then quits.

For the close, I queue a Close entry in the same deque as keys and focus entries. That keeps its order relative to typed keys, and the focus pointer field holds the window. A QPointer covers a window destroyed meanwhile. In wait_began, a window with no focus widget should be its own key target, so the shortcuts still act after the wait. A test should cover each way of quitting in a single call, in a run and in a breath. It should check that nothing more is sent and that the window's closeEvent never runs while wire_waiting.